The record cursor's fast paths (the lookup through the in-memory index table and the reuse of already decoded locations) are compiled from the database's source file and reach straight into the database's private location cache. A reader of the cursor cannot find all of its behaviour in one place. The database's own file mixes its job with the cursor's. The sources are also being sorted into directories, so the bare include names no longer resolve. All of the cursor's code should live with the cursor. The database should offer only narrow operations on its caches. Lookup results must stay exactly as they are.

Today the database's source file ends with four of the cursor's member functions: FindInIndexTable, FindInKnownEntry, ReadKnownLocation, and probably UseLocation. The header even labels the helpers they use as "The fast paths (QQWryDatabase.cpp)". Because TRecordCursor is a friend, these functions call FDatabase->FLocations->At, Find and Full directly. So the cursor depends on the concrete cache type and its layout, not on anything the database promises. The step-by-step reading of the layout sits in the cursor's file, and its faster equivalent sits in the database's. Anyone checking that the two agree has to read both files side by side.

I am moving those functions, unchanged in logic, into the cursor's file under a section of their own, after Location. To stop the cursor from touching FLocations, the database gains four small private accessors: look a location up by key, report whether the cache is full, keep a new location, and fetch the location stored at a slot. They sit next to the existing ones the fast paths already use, such as SearchIndexTable, EntryRecord and RememberLocation. I am keeping them private behind the existing friend declaration rather than making them public. Widening the public surface for one collaborator is not worth it. The friendship stays, but I am adding a comment that it is one-way: the cursor reads the file's bytes, the index table and the caches, and the database never reaches into the cursor. The header comments and the database file's opening comment get reworded to match.

One detail in keeping a location needs care. The cost of the entry has to be computed from the location before it is moved into the cache. So the accessor takes the location by rvalue reference and computes the cost into a local first, then inserts. The return is the cache's entry type, aliased as the database's known-location type. When there is no room the entry comes back empty, and ReadKnownLocation must keep returning early so the cursor holds on to the texts it just decoded. Two other behaviours must survive the move exactly. Texts go into the text cache as well only when the location cache is full. The remembered entry is written only when the record was found, a decoded location exists, there is a next index entry, and EndIP + 1 equals that entry's start.

At the same time every include becomes directory-qualified. The cursor includes qqwry/QQWryCursor.h, qqwry/QQWryDatabase.h, qqwry/QQWryLayout.h and text/LocationText.h. The database's files pull from base/, address/ and text/ in the same way. Any other file still using bare names needs the same treatment, and the build settings for include roots still need a look. The batch lookup is moving onto a shared batch engine in the same reorganisation, but that does not touch the cursor's logic.

Tests should show that nothing observable changed. Lookups over a range of addresses must give identical locations and flags through the index-table path, through a known entry, and through plain step-by-step reading. That includes records whose country is reached by a redirect, where CountryFlag and EndIpOff come from the stored location. A run with the location cache made full should still return correct texts. Repeated lookups hitting remembered entries should match the first lookup's results.